A game's result figures (score, hits, misses, appeared, rate, average and the result code) are kept as separate loose fields on each structure that carries them: the recording, the replayed game and the board's stored game. Every place that copies or compares a result has to list the fields one by one, and the lists can drift apart. The wish is for one shared set of result figures, used the same way by all of them. Tests written against the recording format should keep passing with the figures grouped this way.

Today a `Recording` has `score`, `hits`, `misses`, `appeared`, `rate`, `average` and `code` as direct members. The replayed game from `verify::ReplayRecording` and the board's `StoredGame` have their own `code` and `score` in the same flat form. The same figures therefore exist in several structures under the same names, and nothing in the types ties them together. I want them in one group, reached as `figures`, so that a recording, a replay and a stored game all carry the identical block. Code can then compare or copy the block as a unit, and adding a figure later means touching one definition.

In this test file the format round-trip test compares every figure one by one. Those comparisons become `back.figures.score` and so on. The fields outside the group stay where they are: time, place, seed, masks, ticket and the `before` places. The version-two ticket test and the unreadable-file test look at no figure but the code, so they move to `figures.code`. The encoding itself should not change. `EncodeRecording(*d.recording)` must still reproduce the file byte for byte, and that check stays as it is to show the regrouping did not disturb the format.

Other tests need the same rename: the board corpus, the storage ranking, the game language test, the dealt-seed tests, the pause tests and the recorded-game tests. The encoder, decoder, replay and storage code that fill and read these fields probably need it too, and I still need to go through them. I will not compare whole `figures` blocks with a single equality unless such an operator exists. For now the per-field checks remain, which also keeps failure messages precise.